The benchmark suite measures the tone and enhanced decoders, but the trailer detector has no benchmark. It runs beside the decoders on the capture thread, one buffer at a time. We need to know its per-buffer cost and how far ahead of real time it runs. That cost should be measured on a realistic alarm in noise and on plain noise, which is what it mostly hears. This lets regressions in the detector's hot path show up next to the decoder numbers. The test-support signal generator also needs a way to build the double tone and the intermittent wake tone.

The benchmark file times the tone decoder and the enhanced decoder, for example the file-decode benchmarks at 6000 Hz stereo and 22050 Hz mono. The trailer detector also runs on the capture thread, and we have no numbers for it. If its per-buffer analysis gets slow, it eats into the budget the decoders share, and nothing would warn us. I want a microbenchmark that feeds `core::TrailerDetector::AnalyseBuffer` one capture buffer per iteration. I also want an `x_realtime` counter, computed from `kBufferFrames` over `kCaptureRateHz`, that reports how many seconds of audio one second of CPU time handles.

The input should look like a real alarm. That means the call twice, then the wake tone, then the call twice again, then the fire double tone. The signal generator can make calls and single tones, but not two tones at once or an on/off tone, so I add `AppendDoubleTone` and `AppendIntermittentTone` to the test support. The wake tone is 2600 Hz, 800 ms on and 300 ms off, five periods. The double tone is 675 and 1240 Hz for 5000 ms. Everything is built at 6000 Hz at -20 dBFS and gets noise at 10 dB SNR with a fixed seed, so runs are repeatable. `ToCaptureStereo` then turns it into capture-format buffers. I build the signal once outside the timing loop and cycle through the buffers with `i % buffers`.

The quiet variant is the steady case, since most of the time the detector sees no alarm. Rather than write a second generator path, I build the same signal, zero it with `std::fill`, and then add noise. The noise sigma is still derived from the alarm amplitude, so it matches the loud case. This needs `<algorithm>`. One shared `TrailerBench(state, quiet)` helper keeps the two registrations from drifting apart.

There are some edge cases. The tick passed to the detector must keep advancing: I step it by 21 per buffer, which is probably close to one buffer's length in milliseconds. Without that, any timing logic inside the detector would see time stand still. When the cycle wraps, the detector goes from the end of the double tone back to the start of a call. That is realistic enough, though the detector's internal state carries across the wrap. Whole buffers only are used: `stereo.size() / kBufferSamples` drops any remainder, so a pointer never runs past the data. I leave these two benchmarks at the default time unit instead of milliseconds, because one buffer should take microseconds or less.